Today, closing the lottery quietly throws away any unsaved result a tool window holds. This happens whether the user closes the program, picks Close or Open, or runs a command that rewrites the database. The user should first be asked whether to lose that result. If they keep it, nothing should close. A waiting download refresh should also not reopen the lottery over such a result.

At present, mnucloseClick just calls closeLottery. mnuopenClick goes through mnucloseClick. closeEvent stops the background download and closes the lottery, and runWithLotteryClosed goes ahead with its change. None of these paths looks at whether a tool window holds work that is not yet saved. The newDrawsStored path waits only while a tool is shown or document_.busy(), so it can reopen the lottery, which closes the tool windows, while a hidden tool still has a result. I want one gate, mayCloseLottery, that asks UnsavedResult::mayDiscard with tools_->unsavedResults(). Every entry point calls it before doing anything. Putting the check inside closeLottery itself would not work, because closeLottery returns nothing, so a caller could not stop. mnuopenClick then has to call the gate and closeLottery directly, or a refusal would still open the index dialog.

In closeEvent, a refusal must ignore the event before the download is stopped. In runWithLotteryClosed, the check comes before backgroundDownload_->stop() too, so keeping a result changes nothing. newDrawsStored should not prompt the user; it defers, just as it does for a shown tool. Tests should cover each path: keeping the result leaves the lottery open and the window up, discarding it behaves as before, and with no results there is no prompt. The header comments need to say this.